Two splits started into the same folder with the same output name pattern can run at the same time. Both then write pieces with the same names, each overwriting the other, and the result is a mix of two runs. A second run aimed at names another run is writing right now should be refused at once, before it writes anything, and should say plainly that another split is writing those pieces and to try again once it ends. The first run should carry on untouched. Runs using a different name pattern in the same folder must not be blocked.

Today `Run::create` builds the piece name from the template, sweeps stale temporaries from the folder the first time it writes there, and opens a `PendingFile`. Each piece has its own temporary and lock, but nothing spans the whole set of names a run will produce. Two runs with the same template in the same folder therefore interleave freely, and each one's renames land on the other's pieces. What is missing is exclusion at the level of the template, taken once, before the first piece.

I'll put an advisory `flock` on a hidden file next to the first piece. Its name is derived from the template so that other templates in the same folder stay free. A hash in the manner of FNV-1a, with a shortened offset basis, keeps the name short, at most sixteen hex digits, whatever the template holds. I use a non-blocking lock so the second run fails immediately with EWOULDBLOCK instead of waiting. The holder unlinks the file in its destructor while it still holds the lock. That opens a race: another run may open the old inode, get the lock after release, and believe it owns a file that is gone. So after locking, I compare the fstat of the fd with a stat of the path, and retry if they differ. If the lock cannot be made for any reason other than EWOULDBLOCK, I let the run go on. The piece open will fail in the same folder anyway and give the real reason. Only contention becomes a refusal, with the message "Another split is writing … now".

A killed run leaves its lock file behind. `removeStaleTemporaries` already walks the folder, so it should also match `.tranchette-<hex>.lock` names. For each one it tries a non-blocking lock and unlinks the file only if it gets the lock, counting it as removed. The header comment for that function has to say so. `Run` needs an `OutputLock` member and a flag so the lock is attempted only once. The flag is reset on refusal.

Tests that list `.tranchette-*` leftovers when a failure is reported would now also pick up the live lock file, so they should match only `.part`. A new test should take the lock by hand for `s-%track%.mp3` and check three things: splitBySize is refused with exactly the new message, `s-001.mp3` does not exist, and a `t-%track%.mp3` split in the same folder still completes.